When a contour map is drawn with a list of levels on a grid whose sides differ, for example 300 by 40 or 40 by 300, I can't be sure it draws every line. With a list, the map passes over the parts of rows that no level can cross, and that work, found row by row from the heights, has only been checked on square grids. Such grids can hide a mix-up of the two sides. I want a map drawn with a list to give exactly the lines each level gives when traced alone, each on its own level, in both orientations, and a test that holds it to that.

With a level list set by CONDEF, DRACON works out from the heights, row by row, which stretches of a row a given level cannot cross, and it skips them. A single level added to a map with no list skips nothing. That gives me a reference: trace each level by itself with the existing levelLines helper, and the list-driven map should reproduce those lines. If the skipping ever uses the wrong side length, or a row stride that only works when nx equals ny, a square grid would never show it. A long, thin grid would lose lines or pieces of them. So I run the check on 300 by 40 and on 40 by 300.

I want a surface where the expected answer is exact and easy to check. f = 100 (x/x1)² + 100 y/y1 rises strictly in both x and y, so no cell is a saddle. Every traced point lies on a cell side, where the tracer's linear interpolation and the bilinear surface through the four nodes agree. That lets me test each drawn point against an independent bilinear evaluation of the grid. The surface covers 0 to 200. The ten levels 10, 30, …, 190 all fall inside that range, and I expect each one, traced alone, to give at least one line. I assert that too, so an empty reference cannot pass trivially.

The map run itself uses CONDEF(10, heights) and a work array of 2·nx·ny + 10 floats. It captures the plotting calls and expects no reported errors. The frame box comes out as the last polyline, so I drop it before comparing. I then require the same number of lines as the per-level traces, and match them in order, line by line and point by point within 1e-4 in map units. This assumes the map emits lines level by level in the same order the solo traces do. If it doesn't, the test will tell me and I'd need to match lines by level instead. I reset with SetUp() between the solo traces and before the map so no state leaks between them.

To place each drawn line on a level, I evaluate the bilinear surface at its first point and take the nearest height. Every point of that line must then lie within 2e-2 of that height. I also mark the level as seen, and at the end require all ten levels to have been met. That catches a run that draws the right number of lines but puts two of them on the same level while another level goes missing.

For the bilinear helper, points can sit on the last column or row. The cell indices are clamped to nx−2 and ny−2 so the four corners stay in range. That needs std::clamp, and counting the met levels needs std::count, so the test file has to include <algorithm>.

The test should pin down three things: no line is lost when rows are partly skipped on non-square grids in either orientation, each line's geometry is unchanged from the solo trace, and every line sits on its intended height. If it fails, I probably need to look at how DRACON indexes rows and columns when it builds and uses the per-row skip information.